Repainting the view is slower than it should be. The per-pixel loops in CVexlanView::OnDraw for the gray, colour and result images keep re-reading the view's width and height on every pixel, because the compiler cannot rule out that a pixel write changes them. Painting cost should be limited to the pixel work itself. The output must not change in any mode, including the result image drawn to the right of the source image.

OnDraw has three nested loops. Each one tests m_nWidth and m_nHeight in its loop conditions and uses m_nWidth again in the index arithmetic. The result loop also uses m_nWidth in its x offset. Each iteration calls SetPixel or SetPixelV on the CDC, and those inline down to a store through a std::uint32_t pointer. The view's dimension members are probably int, and an unsigned 32-bit store may legally alias an int. So the compiler has to assume any pixel write might have changed them, and it reloads them from the object after each store. That blocks keeping the bounds in registers. The CDC's own clip fields are being moved to types a pixel store cannot alias. If the view's loops still reload their bounds, that work gains little.

The plain fix is to copy m_nWidth and m_nHeight into const locals once, before the mode checks, and use those everywhere in the loops. I prefer this to a restrict-style qualifier because it is portable and does not rely on a promise the compiler cannot check. Behaviour should stay the same: as far as I know, nothing in SetPixel writes to the view, so the values are constant for the whole draw. That is worth a quick check. The image pointers are already pulled into locals, so only the dimensions need this treatment. A test should paint each mode into a known buffer and compare the pixels with the current output. It should also cover a clip narrower than twice the width, so the result image at width + x is partly clipped.